The window and restart tests wait for the program by polling with Qt's timed test macros. They use QTRY_VERIFY on the harness's ended flag, QVERIFY around the harness's settle result, and QTest::qWaitForWindowExposed for the start state. These waits depend on a fixed timeout. On a slow or loaded machine a run that is still working can be reported as a failure. When a run really is stuck, the message says little about where it stopped. I want every test to wait for the program the same harness-driven way, with a clear report when a wait fails and no fixed timeout.

Today each test decides for itself how to wait. After pressing a Go or Restart button, tests that expect the run to end call QTRY_VERIFY(h.ended). Tests that only need the event queue to quiet down call QVERIFY(h.settle()). startState waits on QTest::qWaitForWindowExposed. These are three mechanisms, and each has its own idea of how long is long enough. The Qt ones poll against a default timeout the test does not control. settle reports its result as a bool that every caller has to remember to wrap.

The flakiness comes from that split. The program runs nested event loops: logistic runs, incursions inside incursions, Restart discarding a window while a loop is live, cmdGo2 presses nesting up to platform::Runtime::kMaxNesting. How long such a run takes depends on how fast the machine pumps events, not on anything the test asserts. If a timer expires while the run is still going, the test fails. It then fails as an unexplained false, and that looks the same as a genuine hang.

I want the harness to own the waiting. A test that expects the run to finish will call a harness method that drives the run to its end, and the harness will flag the test failed on its own if it cannot get there. settle will become a plain call that does its own failing instead of handing back a bool. The other way the code suggests is to keep QTRY_VERIFY and give it a larger explicit timeout. That would only move the threshold and keep the vague message, so I am not taking it. For the window-exposed check I will call the project's processEventsUntil helper with a predicate instead of qWaitForWindowExposed, so that wait uses the same pumping as everything else. That predicate needs windowHandle(), and windowHandle()->isExposed() needs the QWindow header, which this file does not include yet.

There is an edge case in that predicate. windowHandle() can be null before the native window exists, so the lambda must check it before calling isExposed. Failing inside a helper also has a catch: a QFAIL there returns only from the helper, not from the test. restartWithNoRun and restartDuringLogisticRun already check QTest::currentTestFailed() after the wait, and that pattern should stay where it matters. I also need to look at how the harness handles the failure path once settle no longer returns a value.

The edits are mechanical but wide. Every QVERIFY(h.settle()) becomes h.settle(), and every QTRY_VERIFY(h.ended) becomes the harness's run-to-end call. This applies in this window test file and in the restart tests (restartWithNoRun, restartDuringLogisticRun, quitEndsAtOnce, goPressesBeyondTheNestingLimitAreRefused and the others). Any other test file using these patterns probably needs the same edit, so I should search for them. The assertions after each wait stay the same: image comparisons, error counts, pump counts, depth and endCode checks.

What the tests should pin down stays as it is: the logistic and incursion results, the error kinds, refusals beyond the nesting limit, and Quit ending at once with no further pumps. What changes is the wait in front of those checks. A run that never ends should now show up as a clear harness failure rather than a silent timeout. A slow but correct run should pass however long the machine takes to pump it.